The keyring cleanup test that checks each secret-store call carries a budget compares against a bound taken before the cleanup runs, so it can fail on a slow or busy machine. It should pass reliably, and it should also catch calls that each get a fresh budget instead of sharing one overall deadline.

Right now `latest` is computed from `QDeadlineTimer(LegacyCleanup::secretStoreBudget)` before `cleanup.runEveryLaunch()`. Any deadline the cleanup sets once it starts is its own start time plus the budget, which is at or after that early bound. So `EXPECT_LE(*deadline, latest)` holds only if the clock has not moved, and that makes the test flaky. I'll take `latest` after the run instead. No call can then have a deadline later than the budget measured from a moment after every call began.

Moving the bound makes the check loose. Calls that each restarted the budget would still pass it. So I'll also require every recorded deadline to equal the first one, which pins down a single shared deadline for the whole run. If no calls were recorded, the loop would pass without checking anything, so I'll assert `secrets.deadlines` is not empty first. Each parameter case should make at least one store call, but that is worth confirming against the cases.